The Check Contrast window only checks whether menu text is readable against its backgrounds. It says nothing about item icons or the drop-down arrow, even though a grey icon or a dark arrow on a dark hover background can be just as hard to see. I want icons and arrows checked too, against the 3 : 1 level that non-text graphics need, and listed in the same window. Each entry should show where to fix it, and the warning in the main window should count these problems as well.

Right now ContrastWindow::showContrast takes only the list of StateContrast text checks. It builds one top-level row per state, fills the Text, Contrast, Needed and "Fix in" columns, and expands the states that fail. The list's accessible name is "Text contrast", which will be wrong once graphics are listed. The graphic checks themselves are computed elsewhere, as GraphicContrast entries with a subject, level, state, ratio and place. So the window needs a second parameter and must render those entries next to the text states.

I'll add each graphic as a flat top-level row after the text states, not nested under a state. A graphic's entry already names the single state where it is drawn worst, so there are no child pairs to expand. The label reads "<Subject> on the <place>". The subject starts in lower case, like "icon of “Home”", so I capitalise its first character and guard against an empty string. The ratio gets a "⚠ " prefix only when the graphic fails, and the Needed column shows kGraphicContrast through contrastText. For "Fix in" I reuse placeToFix(level, state), because the background is changed where that state's text colour is. I also store the level and state in UserRole and UserRole + 1 on column 0. That probably mirrors the text rows, so that activating a graphic row opens the right control through fixRequested. I still need to check how the activation handler reads that data. A tooltip explains the quarter-of-pixels rule.

Both callers in MainWindow have to pass the graphics, and showContrast should also run when the HTML is rewritten. A test should check that a failing icon row carries the warning prefix, a capitalised subject, the 3 : 1 requirement and the level/state data.